The help table has gotten hard to read. Some notes run past the width of the other help lines: the mouse effect note and the headset levels note both do. The profile command also repeats "keyboard|mouse|pad|headset" in all five of its forms. I want those notes broken to match their neighbours, and the profile forms to use a short KIND placeholder that the note then explains. When a command has several forms, its one-line usage error should also point to that command's --help, since one line cannot say everything the help says.

Each row in kCommands has a name, a subcommand, one or more forms joined by newlines, a summary, a handler and a note. Most notes already break their own lines with embedded "\n". Two notes are not broken short enough: the mouse effect note and the headset note, which ends "LEVEL 0-100". Both make longer lines than the rest of the table. The profile row spells out "keyboard|mouse|pad|headset" in every form, so each form is long and the part that actually differs is hard to spot.

I'll keep to the table's existing habit and break the two long notes by hand, with no wrapping in the printer. The printer probably passes notes through as they are, so that is the smallest consistent fix. For profile, each form becomes "profile KIND …". The note then opens by saying KIND is keyboard, mouse, pad or headset, and the rest of the note is rebroken to fit. usageLine strips the words that all forms begin with, so the profile usage line gets shorter too. It will still mention KIND without defining it, which is one reason the one-line usage should send people to the help. In usageLine I'll append "(see viremoctl HEAD --help)" only when there is more than one form, so single-form rows stay as they are. Its header comment needs to describe this. Separately, the help footer will read "--demo, --json and --debug may stand before or after the command."

Several tests compare against these strings and have to change. The help test for "profile keyboard --help" and for "rename -h" must expect the KIND wording. The JSON failure test for "headset loud" must expect the trailing "(see viremoctl headset --help)". A test should also confirm that a single-form command's usage line has no suffix.